When a pixvat run fails but the way it ended is not known, the reported reason is still its last error line, which may come from a run that actually succeeded. That misleads users. The reason should quote that line only when pixvat exited with a failure status, and otherwise say how it ended.

Today `pixvatReason` takes `lastErrorLine`, strips everything up to and including "Warning, ", and returns that line. It falls back to "pixvat " plus `endText` only when `end.signal` is nonzero or the line is empty. So an end that carries no signal and no meaningful exit status still yields the line. When the status could not be learned, that line may well be the output of a success, and presenting it as the cause is wrong.

I am switching the test to the exit status itself: the line is used only when `exitStatus` is above zero. Zero, or a negative value that probably marks an unknown end, falls back to `endText`. I expect a signalled end to carry a non-positive status, so it probably still gets `endText`, but that needs a check against how `ChildEnd` is filled. The drovik failure text elsewhere gets the matching treatment. Tests should pin down four cases: a positive exit with a line, a zero exit, an unknown end with a line present, and a signal.